The week-plan CSV import and the unit-plan CSV import each build their own list of problems. Each caps that list at the same number of entries and adds a "ほかに N か所あります。" line for the rest. Both messages should look the same and stay the same when either import changes, so the capping should live in one place. The headings stay as they are.

Today lessonBookImportEdits collects its errors and throws a MirteError when the list is not empty. The message is a heading line, then the errors cut at kErrorsShownAtMost, then a count of the rest. unitPlanFromCsv does the same thing with its own heading and its own kErrorsShownAtMost = 20 in its anonymous namespace. I want one function in the lesson-book import file, outside its anonymous namespace, that takes the heading by const reference and the error list by value, trims the list, appends the remainder line and throws. The unit-plan reader then includes "document/lessonbookimport.h" and drops its own constant. So the header has to declare the function, and kErrorsShownAtMost has to be visible in this file. Probably it sits in a file-scope anonymous namespace above the new function, but I still need to check.

I keep the call site's empty check rather than having the function return quietly on an empty list. Its name says it throws, and a caller should not have to guess. Passing by value lets it resize a copy. The heading joins the errors with '\n', which matches the old text exactly. A test should pin the cut: exactly the maximum number of errors gives no remainder line, and one more gives "ほかに 1 か所あります。" Both imports should produce the same layout.